Loading a picture from a file that gets cut short while it is being read can kill the process with a bus error. A bitmap whose header claims an enormous size also gets mapped before it is refused. Loading should instead raise the usual read error, and should refuse a bad bitmap header before mapping the file.

Today loadPicture opens a FileBytes and, through a switch on the picture kind, hands file.bytes() to readIcon, readMetafile or readBmp. Opening it maps the whole file. If the file shrinks underneath the mapping, a read past the new end is a SIGBUS, and the process dies instead of failing with EReadError. For a bitmap, the header is also only judged after the mapping exists. FileBytes is gaining positional reads and a guard: pages past a new end read as zeros, and checkIntact raises EReadError. So every reader of the mapping must call checkIntact before it trusts what it decoded.

For a bitmap, I first run readBmpInfo on the FileBytes itself. That reads only the header bytes by position, so a refused header maps nothing. Then I decode through a single ternary, call file.checkIntact(), and only then return the picture. Decoding into a local and checking afterwards means zeros from a truncated file never come back as a valid picture. The tile source path in openTileSource and BmpFileSource::band needs the same check after decoding. Tests should cut a file at several offsets after it is opened and expect EReadError, never a crash.